When a game folder holds the outputs of more than one packaging command, such as a mygame.zip from --package and a build/linux folder from --bundle, each command only leaves out its own output. Running --package after --bundle therefore packs the bundled executable, which carries a copy of the game, into the new archive. The archive grows with every round and stops matching earlier runs. Any output of --package, --fuse, --bundle or --export-web found inside the game should be left out of every archive, whichever command is running, so that repeating a command gives the same archive.

Right now each command tells the archiver what to skip by path. packageGame and fuseGame pass {out}, bundleGame passes {outDir}, and the export command passes its outDir. Those go through outputs::writeArchive or the local fuse into package::write as a vector. write adds `out` to that vector, and collect drops any entry that fs::equivalent matches. This file also keeps its own isFused helper, which asks fused::find, only to decide whether an existing file may be replaced.

The cause is simple. A command only knows the path it was given this time. Outputs that other commands or earlier runs left elsewhere in the game are ordinary files to it, so they get packed. Keeping a record of past output paths would be fragile, and nothing stores one. The outputs can, however, be recognised by their content. fused::find spots a fused executable. package::writtenHere spots an archive write() made. An --export-web folder holds tarnwick.wasm beside a game.zip that writtenHere accepts. A --bundle folder holds a fused executable directly inside it. So I want a predicate in place of the list. package::write takes a std::function of path and folder flag, and it keeps skipping `out` itself with fs::equivalent. In outputs I put isFused, moved out of this file so every caller shares it, and an isOutput that applies the checks above. Every caller then passes isOutput, or lets writeArchive do it, and the vector parameters of fuse and writeArchive go away. The call in fuse hands package::write isOutput directly.

Edge cases. The folder check looks only at the folder's direct entries, and a directory_iterator error just yields false, so an unreadable folder stays in. When collect skips a folder, it disables recursion into it. On a first --bundle or --export-web run the new folder is still empty while the archive is built. It probably adds nothing, because only files become entries, but that needs a look. A zip in the game's own assets would be dropped only if every entry bore write()'s fixed time stamp, which a hand-made zip probably does not. isOutput now runs fused::find on every file the walk reaches, so I should check that find only reads the file's end and stays cheap on large assets.

Beyond this file, outputs.h gets the new declarations, and its header comment should say that every output found in the game is left out. package.h gets the LeftOut type and the new write signature, and its `<vector>` include can go. collect in package's implementation loses its list-based leftOut. The export command's writeArchive call drops its {outDir}. outputs also needs the fused header and `<cstdint>`.

The shipping test should pin the mixed case down. Package into mygame.zip and keep its bytes. Bundle into build/linux twice. Package again and expect mygame.zip to be byte-for-byte the same as before.